When a report is exported to PDF and the user types a file name without ".pdf" in the save dialog, the file is saved with no extension. Other programs then cannot tell it is a PDF. The export should add the ".pdf" extension whenever the user leaves it off.

Right now ReportPreview::exportPdf asks CurrentUserInteraction().getSaveFileName for a title, a filter and a suggested name, which is the report name plus ".pdf". If the user clears that name and types a bare one, the path comes back unchanged and ReportWriter::writePdf writes to a file with no extension. The interaction interface gives no way to state the extension a save dialog should enforce. The message-box implementation calls the static QFileDialog::getSaveFileName, and that static call cannot set a default suffix.

I could append ".pdf" here after the dialog returns. But every save call site would need the same fix, and an appended suffix would skip the dialog's overwrite check. A better fix is to give getSaveFileName a defaultExtension argument, written without the dot, and have MessageBoxInteraction build a QFileDialog in AcceptSave mode and call setDefaultSuffix. A cancelled dialog or an empty selection still returns an empty string. Every override has to take the new parameter, including the console one and the test double. The test double should record the suggested name and extension, so a test can pin down that PDF export asks for "pdf" and proposes the report name with ".pdf".